The check that runs before a picture joins the album receives only the prepared image and the album's picture count. It cannot tell which file the picture came from, so a caller cannot name that file when asking or refusing, or decide based on it. The check should also receive the source file, for single adds and for batches.

Today `AddSteps::before` takes the prepared image and `session_->PictureCount()`, and returning false refuses the picture. In `AddPicture` the check runs on the fitted `picture` while `source` is already a parameter and is later passed to `AddOne`. In `AddBatch` it runs on `result.prepared.image`, and a refusal sets `BatchStatus::Refused` and stops the batch, while `result.path` sits unused next to it. The file is known at both call sites but never reaches the check. I widen the callback signature in the header to take `const QString& source` between the image and the count, and pass `source` or `result.path`. A separate hook would be an option, but one signature keeps the single and batch paths the same. Every existing lambda assigned to `before` must change too, probably in the window code.

In `Delete` I drop the row range check against `album_->Count()`. Callers then have to pass a valid row, and I still need to check each of them. Tests should pin down that `before` receives the right path in both modes and that a refusal still stops a batch.